A shackle's load is computed often, and each call searches the class tree of every child node, which is slow. It should be cheaper. Any child whose kind derives from a frame, such as a rigid body, must still count as a frame and add its connection force.

Right now `Shackle::load` takes the larger of its own connection and applied force norms. It then runs a `dynamic_cast` to `Frame` and then to `Point` on every child from `nodes_with_parent`. Most of those children are the shackle's own points and its visual, which have exact classes. A `typeid` comparison settles those without walking the hierarchy. A visual is skipped, an exact `Point` is never a frame, and anything else still gets a `dynamic_cast` to `Frame`, with `fast_dynamic_cast` used for the point case. A `static_assert` keeps this honest by requiring that neither `Point` nor `Visual` derives from `Frame`, and that `Visual` does not derive from `Point`.

It is tempting to accept only `typeid(Frame)` as a frame, but that would silently drop subclasses. A rigid body hung under the shackle would stop contributing. So the test adds `S/body` through `new_rigidbody`, sets its connection force to 14 along x, and expects `load()` to return 14. That value is above the earlier 13 from the lug, so the result shows the rigid body was counted.